Incoming data is cut into packets far slower than it should be. Each received character is handed to the packet definitions and then to the command-line collector one at a time. Any character equal to the first character of some header makes that definition collect it and be fed every following character until the hunt fails. Long stretches of plain text, or the body of one open packet, therefore cost a full dispatch per character. These stretches should be taken in bulk. The packets, debug events, traffic decisions and command lines must come out exactly as they do today.

Today each definition hunting a plain header with an empty buffer waits in `byFirst_`, indexed by the header's first character, for characters below `kIndexed`. A character that hits the index is fed to the cutter. The cutter starts collecting, the buffer is no longer empty, and `FeedWord` marks the definition busy, so it sees every character after that. Common first characters keep definitions busy for nothing. On top of that, `TSource::Poll` loops character by character through `Feed` and `collector_.Feed`, so even text that concerns nobody pays per character.

I want to flip the index to the header's last character, keyed by its low byte. That needs a short ring of recent characters, sized `bit_ceil` of the longest indexed header. An idle hunter is then fed nothing until its header's last character arrives. At that point I compare the history with the header text, full 16-bit characters, and call `EnterPacket(header)` on a match. A header whose name length differs from its declared length can never match, so it gets no index entry. Headers longer than `kLongestIndexed`, or ones needing the full cutter, stay in `always_`. One subtlety: the history may hold characters a definition consumed while it was inside a packet. `SetBusy` therefore records `huntFrom_` when a definition goes idle, and a match must fit entirely after that point.

With that in place, long runs become possible. `FeedRun` takes a run in one step only when no always-fed definition exists and at most one definition is busy, which `busyCount_` tracks. If one is busy and inside a packet, the run is capped in several ways. It stops at the buffer's remaining room. If there is a body length, it stops one short of it, since the character reaching the length completes the packet. With a plain trailer, it stops at the trailer's last character. If the busy definition is still collecting a header, is at capacity, or has a trailer with a process string, I fall back to `FeedOne`.

The scan uses `mayStop_` as a cheap filter on the low byte and a 256×256 `stops_` table keyed by the previous and current low bytes. That table encodes each indexed header's last two characters, or just its last character for a one-character header. LF is always a stop, so a run outside packets has its only LF as its last character. The character before the run comes from the history. The scan may stop more often than needed, because only low bytes are compared, but it must never stop too late.

The public API gains `Feed(chars, collector, completed)`. Traffic runs reset the collector. Non-traffic runs go to the collector one character at a time, returning right after a completed line, so `Poll` can hold the rest as before. This probably needs a single-argument `TCommandLineCollector::Feed`, which still needs a look. `Poll` keeps feeding one character at a time when debug is active, so each echo stays together with that character's events. `BuildIndex` must also count busy definitions and strip always-fed ones from the busy set.

The fuzz test should feed the quick script a third time through the run API, over the same characters, including the wide 16-bit ones. It should require identical packets and identical command lines to the per-character run. The existing comparison of quick against general-path packets and traffic stays as it is.